Converting a UTF-8 file name to code page 850 for the console is written out by hand twice: once for file lines and once for the overwrite prompt. It should be one shared conversion, so both places stay consistent. Separately, one window test's expected announcements are hard to read.

Two places convert a UTF-8 name to code page 850 in two steps: first through Utf8VersCp1252, then each byte through Cp1252VersCp850. LigneFichier does this with std::transform, and the overwrite prompt does it through its own NomPourConsole loop. Both take the default '?' replacement. I am putting the conversion in the pages namespace as a single function, next to the conversions it builds on, and calling it from both places. Behaviour should not change. A character that either code page lacks still comes out as '?'. LigneFichier still truncates after converting, so it keeps the file's own name at the end. A test of the pages conversions should pin down the '?' case for a character missing from 1252, and one missing from 850 but present in 1252.

While touching tests, I am moving the window test's expected announcement list out of QCOMPARE into a named QStringList, attendues, with a comment. It holds the result once per Enter, twice per key in touche, and is empty when there is no analysis. Written as a ternary inside the macro, that expectation is hard to read. QCOMPARE also echoes the expression text when it fails, so a named variable makes a failure easier to read. What is compared stays exactly the same.